When `albumora download` runs in a terminal, it prints one line to standard output for every photo. A large album fills the screen with hundreds of near-identical lines and never tells the user how much data has come down, how fast, or how long is left. On a terminal, progress should be a single status line on standard error that is rewritten after each photo. It should show photos done out of the total, bytes stored, the rate and the time remaining. Error messages must still be readable and must not be garbled by that line. Piped or redirected output should stay as it is today, one line per photo.

Today the Session in the command front end hooks form_->OnProgressText and writes the form's progress text to out_, followed by a newline. For a skipped photo it first appends a note that the file is already there. Message boxes go through the desktop's answerer to err_, and photo failures go through OnPhotoFailed, also to err_. Nothing knows whether the streams are a terminal, and nothing knows how many bytes a photo took. PhotoOutcome has no size, and net::downloadToFile returns void. Both gaps have to close before a live line can show bytes and a rate.

For the bytes, I'll have DownloadedBody expose size() and have downloadToFile return the stored size. DownloadSelectedPhoto then returns either that value or ahead->body->size() for a photo fetched ahead, and TakePhoto stores it in a new PhotoOutcome::bytes. That field stays zero for anything other than a stored photo. The outcome already travels to OnProgressText, so this is the least plumbing. Timing the fetches from the front end instead would miss the fetch-ahead path entirely.

For terminal detection, I won't call isatty inside RunCommand, because the tests hand in ostringstreams and need to force either mode. RunProgram gains an onTerminal flag, passed through as RunCommand's liveProgress, and both default to false so existing callers keep per-photo lines on out. The actual terminal check belongs in whatever main calls RunProgram, and that still needs a look. The text of the line goes in a separate ProgressLineText(done, total, bytes, seconds) so its formatting can be tested on its own. The Session only owns the cursor handling: "\r\x1B[K" to return to column zero and clear, then the text, then a flush with no newline.

The interleaving is the delicate part. A message box or a photo failure arriving while the line is up would be glued onto it. So both paths call clearLiveLine first, which wipes the line only if one is showing, and the next photo draws it again below the message. When the download loop finishes, endLiveLine emits a newline so later output starts on a clean line. If nothing was drawn, it does nothing, so no stray blank line appears. The rate needs a start time and a running byte total: I reset albumStarted_ and albumBytes_ where the phase switches to Download, just before the double-click on the album row. That way the album query doesn't count toward the rate. In live mode, skipped photos add zero bytes but still advance the count. The "is there already" note appears only in per-photo mode.

Elapsed time can be zero on the first photo. ProgressLineText should then leave out the rate and the time left rather than divide by zero. The estimate of time left probably comes from the average time per photo, and hours need an h:mm:ss form.

Tests should cover several things. A two-photo album on a "terminal" leaves out empty, and err starts with "\r\x1B[K1/2 photos  4 B", later contains the 2/2 frame, and ends with " 0:00 left\n". A failing album shows the message box text and the failure line first, with the 1/1 frame redrawn after them. A table test for ProgressLineText should cover the zero-time case, KB/MB/GB units and a multi-hour time left.